The rules panel lists the rules inside an @supports block whether or not the page's engine supports the condition. When a sheet guards a rule behind something like `@supports (display: grid)` or a vendor-only property, the panel shows that rule for a matching element even where the engine would skip it. So the panel disagrees with the engine about what applies. This also holds for `@supports not (...)` and for @supports nested in @media. Only the rules of blocks whose condition holds should be listed. The element's other rules should still appear as before.

Today `CSSOutlineDelegate::appliesTo` rejects a missing element, a missing declaration, or a non-style rule. After that it goes straight to selector matching, falling back to the engine's matched-rule list. It never looks at the rule's ancestors, so an @supports wrapper has no effect. `hitsOf` already walks grouping rules to collect media rules, and `questionsFor` sends their media texts to the engine ahead of time. @supports conditions get neither treatment. That gap is why unsupported blocks leak into the listing.

I would not evaluate conditions in the mirror, since it could not know what the real engine supports. The engine should answer. In `appliesTo` I'll walk the `parentRule()` chain and reject the rule if any SUPPORTS_RULE ancestor's `conditionText()` comes back `false` from the document's `WebEngineCache`. Comparing to `false` keeps unanswered conditions from hiding a rule. To keep that walk from blocking, `hitsOf` should memoize each sheet's supports condition texts beside `mediaRules`. `questionsFor` then adds them to `questions.conditions`, deduplicated like the media queries, so they are asked together with the element's other questions. `WebEngineCache` probably needs `supportsCondition` and a field on the memo. The bridge side still needs a look, to confirm that conditions are sent and cached.

The test loads a sheet with a supported block, a vendor-only condition, a `not` condition, and a nonsense condition inside @media. It expects exactly `#t`, `#t`, and `.x, #t` to be listed, with `color: red` in the dump and no `top:`, `left:` or `right:`. It also checks that the bridge's `blockingCalls()` count is unchanged after selecting, which shows the conditions were asked ahead.